Opening the PulseAudio output hangs forever if a server accepts the socket connection but never answers, for example a stopped server. Today Open waits for each state change with no limit, so the program can freeze at startup instead of falling back to another output. Open should give up within a bounded time and report a readable reason, the same way it already fails when no server is listening at all. The tests should cover both the missing-server case and the silent-server case. They should still check that the library keeps playing through SDL when there is no server.

Right now PulseOutput::Open takes the threaded mainloop lock and calls ConnectStream. ConnectStream loops over the context state, then over the stream state, and calls pa_threaded_mainloop_wait between checks. If there is no socket at all, the context fails quickly and the reason comes from pa_strerror. If something is listening but never speaks the protocol, the context never leaves its connecting states. Nothing ever signals the loop, so the wait never returns and Open never returns either. The caller waits with it, and so does any SDL fallback the library would otherwise reach.

I want a deadline that covers both loops. PulseAudio's own timer is the natural tool. In Open I take the mainloop API and compute an absolute time with pa_gettimeofday plus pa_timeval_add. I register a time event with api->time_new, still under the lock, and free it after ConnectStream returns, whatever the outcome. The callback runs on the mainloop thread, where the lock is already held. It sets a TimedOut_ flag and calls pa_threaded_mainloop_signal, which wakes the waiting thread. Both wait sites go through a small Wait helper. It waits only if the flag is not already set, then checks the flag and fills in a reason that names the timeout in seconds. That check before waiting matters: if the deadline fired between two state checks, a plain wait would block again with no further signal coming. TimedOut_ is reset before the event is armed, so a second Open starts clean. The header declares the constant (kAnswerTimeoutUs, 5 s), the helper, the static callback, and forward declarations for pa_mainloop_api, pa_time_event and timeval. The Open comment gains the new failure reason.

A per-call timeout on the socket would not cover the stream negotiation. Polling in a loop with a timed wait would mean juggling the threaded mainloop's semantics. One mainloop timer bounds the whole Open in one place. After a failure Close already tears everything down, and the timer is freed while the lock is still held, so it cannot fire later against a dead object.

For the test, I split the old no-server test in two. The first case binds and listens on a Unix socket in the temp dir and never accepts. It loops over a missing path and that silent path. For each it asserts that Open returns false with a non-empty reason, IsOpen is false, and the call finishes within 30 seconds, a generous bound over the deadline. It then unsets PULSE_SERVER. The second case keeps the SDL dummy-driver playback check against a missing server. These tests need sys/socket.h, sys/un.h and cstring for strncpy.